The voltage dialog and its tests still refer to dialog-specific message IDs that only alias shared IDs, such as the AC/DC breakdown limit range texts, the breakdown limit order text and the "values needed" text. The aliases should go, so that each message has one name and the dialog and its tests use those canonical shared identifiers directly.

Today CVoltageDialog builds kRangeMessages from IDS_DLG_VOLTAGE_LIMIT_RANGE_A, _D and _R. In checkValues it passes IDS_DLG_VOLTAGE_LIMIT_ORDER to checkLimitValues. The header defines the A and D names and the order name as plain aliases of IDS_ACVB_LIMIT_RANGE, IDS_DCVB_LIMIT_RANGE and IDS_VB_LIMIT_ORDER. IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED and IDS_DLG_TIME_RANGE alias shared WS IDs in the same way. Two names for one number invite drift and make the code harder to search. I am dropping those aliases from the header and switching the users to the canonical names. IDS_DLG_VOLTAGE_LIMIT_RANGE_R stays, because it has no shared counterpart that I would substitute. The type index clamp to 0..2 and the lookup into kRangeMessages stay the same, so the runtime values do not change at all.

Removing the header aliases means every remaining user has to switch over or the build breaks. That covers the dialog tests for the A, D and order rows and the "values needed" comparison. IDS_DLG_TIME_RANGE probably has other users that still need a look. The existing tests already pin down the behaviour: each failing check must show its exact message ID. Updating their expected names is enough, and no new test cases are needed.